The recording printer backend's list of ended jobs comes back as a fresh copy built on every call. A job taken from it cannot be held as a stable reference. Tests should be able to read ended jobs by reference, and such a job should stay valid while the recorder lives and no further job ends.

Right now `RecordingBackend::endedJobs()` walks `m_jobs` and copies each job whose state is `RecordedJob::State::Ended` into a new local list, which it returns by value. A test that binds a reference to an element, for instance `const auto& job = fixture.endedJobs().first()`, is probably holding onto a temporary that is already gone. The test fixture's wrapper also returns by value, so it carries the same problem. Filtering on every call also copies pages and lines each time.

I'll keep a second member, `m_endedJobs`, and append the last job to it in `endJob()` once the state is set to Ended. The accessor can then return a const reference, and so can the fixture wrapper. I could return a filtered view, but a plain list that grows only when a job ends is simpler. Its elements stay valid until the next append, which is what the header comment should say. The header should also note that `jobs()` includes killed jobs and an open one.

A failing `endJob()` returns before the append, so a failed end records nothing. That matches the old filter. A test should pin down three things. Killed jobs and an open job never show up in the ended list. A reference taken from it stays valid while no further job ends. A failure injected through `failAt` on `endJob` leaves the ended list unchanged.